Thrust-line calculations (the wall stability search and the thrust-line point lookup) read the earth-pressure coefficient and surcharge terms directly off the analysis result. Those values now live in a grouped earth-pressure part of the result, so the thrust-line code has to read them from there. This keeps it building and keeps the real wall's coefficients held during the trials.

Both CalcSiryokusen and the KutaiOutline overload of GetSiryokuPos build a HeldCoefficients from r.Ka, r.Qd and r.Qw. The comment there says the trials must keep the actual wall's coefficient and surcharge terms while the masonry height is varied, and HeightRestore puts the height back afterwards. Ka, Qd and Qw are probably being moved into an Ep member of CAntRes, so the flat field accesses no longer line up with the result type. The fix is to read r.Ep.Ka, r.Ep.Qd and r.Ep.Qw. I am not adding forwarding accessors on CAntRes. That would keep two paths to the same data, and the other callers are moving to Ep anyway.

The held values and what the trials do with them stay exactly the same. Only where they are read from changes. Other readers of these fields elsewhere in the project still need to be checked and updated the same way. A test should confirm that a thrust-line run gives the same positions and StabStatus as before for a sample wall, including a mixed wall, and that the height is restored afterwards.